A tiny JPEG or GIF can declare a picture of 8000 x 8000. That size is within the general size limit, so the decoder accepts the header and sets aside memory for every pixel before it discovers that the data runs out. A file of a few hundred bytes can therefore force a huge allocation. Such pictures should be refused as soon as the header shows that the remaining bytes cannot possibly describe that many pixels. The hostile-picture test should catch any decoder that allocates a large block before refusing.

Right now the JPEG path checks only `KitImage::sizeAllowed` on `image_width` and `image_height` after `jpeg_read_header`. The GIF path does the same on the frame descriptor, along with the negative `Left`/`Top` checks. An 8000 x 8000 picture passes both checks, so the decoder sets up full-size buffers and only fails later when the compressed data runs out. The hostile-picture test in this file can't see that. It only asserts that `decode` returns `kCannotDecode` and leaves no image, and a late refusal satisfies both.

The fix belongs in the decoders: compare the claimed size against the bytes that remain. For JPEG, a Huffman-coded single-scan picture spends at least two bits per 8x8 block, so the block count can be bounded by `bytes_in_buffer * 4` plus a small slack. Progressive and arithmetic-coded streams can be smaller than that, so I let them through to the general limits. For GIF, one 12-bit LZW code yields at most 4096 pixels, so the frame area is bounded by the remaining bytes times a constant plus a fixed allowance. The remaining count comes from the `MemoryFile` in `UserData`. Simply lowering `sizeAllowed` would be wrong, because it would reject honest large pictures. The bound has to depend on the input.

In this test file I add two cases. The first is `jpegWithSize(8000, 8000)`. The second copies the "gif 4 colours" fixture and patches the screen size at offsets 6 and 8 and the frame size at 30 and 32 to 8000. I first assert that byte 25 is `','`, so that if the fixture layout ever changes the offsets fail loudly rather than patching the wrong bytes. Both cases sit far below any limit that would refuse them on size alone. Only the plausibility check can refuse them early.

The existing assertion would pass even without the new decoder checks, so to pin down "refused before allocating" I need to watch allocations. Under AddressSanitizer, `__sanitizer_install_malloc_and_free_hooks` exists. g++ ships no header for it, so I declare it myself and guard everything behind `__SANITIZE_ADDRESS__` via a `QV_WATCH_ALLOCATIONS` macro. The malloc hook keeps the largest single size in a `std::atomic<size_t>`. It updates with a compare-exchange loop because the hook may run on any thread. The free hook does nothing.

The hooks are installed once through a function-local static, and the counter is reset before each case. If installation returns zero, the greedy check is skipped for that run. After each decode, any case whose largest block exceeds 4 MiB is recorded with its byte count, and the test expects that list to be empty. The threshold is generous: an 8000 x 8000 RGBA buffer is far larger, while the libraries' legitimate working buffers for small hostile inputs should stay well under it. I should still check that none of the existing cases trips it for innocent reasons.

Without ASan the allocation check compiles away and only the refusal assertions run. That is an accepted limitation. The stderr capture stays as it is, so the new checks in the decoders must also refuse silently.